A handful of free functions in the chart code still use capitalised names — RouteConnector, HitTest, DrawChart, CheckRepeatStructure, LoadMemoryNames, DecodeSequence — while nearly everything around them (outputCount, blockRect, compileProgram, loadProgram, pasteClipboard, startPoint) uses lower camel case. The mix makes call sites read unevenly and makes people guess the casing when they search or write new code. The wanted outcome is that these functions follow the same lower-camel-case convention as their neighbours. Every caller, including the routing unit tests, the fuzzer, and the drawing and reading tests, should build and pass with identical behaviour.

Today the routing function that classifies an output and builds its geometry is declared and defined as RouteConnector, taking a block and an output index and returning a Route. Next to it in the same header sit outputCount, startPoint and the other helpers, all in lower camel case. HitTest, DrawChart, CheckRepeatStructure, LoadMemoryNames and DecodeSequence have the same mismatch. Nothing is broken. The problem is only the naming convention, and since these are among the most-called functions in the chart layer, the mismatch shows up often.

The fix is a plain rename to lower camel case: routeConnector, hitTest, drawChart, checkRepeatStructure, loadMemoryNames, decodeSequence. I considered keeping the old names as inline forwarding wrappers for a transition period, but every caller is in this repository, so a wrapper would just leave two spellings that drift apart. A clean rename lets the compiler point out every missed call site.

The file I am focused on is the routing unit test. It calls RouteConnector in every case. That covers the parameterised output-0 and output-1 route tables, the bend-clamping test, the negative-bend-on-side-routes test, the open and dragged outputs test, the overlap marker test, and the bend-dragging round trip. Each call becomes routeConnector with the same arguments. No expectations change, because the function body stays the same and only its name changes. These tests then double as the check that the rename kept behaviour: route codes, paths, clamped bends, and overlap marker points should all still match the values already written there.

Beyond the tests, the declaration in the routing header and its definition change together. Several other places call it and need updating too. The hit-testing code calls it, and its own HitTest entry point is renamed at the same time. The fuzzer calls RouteConnector, HitTest and CheckRepeatStructure. The drawing code calls it in drawOutputs and chartExtent, and both DrawChart overloads are renamed, including the one that forwards to the other with a cache. The Qt drawing test calls DrawChart and RouteConnector. The reading test calls LoadMemoryNames, DecodeSequence and RouteConnector. I still need to search the rest of the project for any remaining references: the editor window, any other callers of hitTest or drawChart, and comments or docs that name the old spellings.

One edge case is overloads. DrawChart has two overloads, and both must be renamed together or the forwarding call will stop resolving. Another is that C++ name lookup will not fall back silently. A missed caller is a compile error rather than a behaviour change, which is exactly what I want here. Comments that mention the old names should be updated so searches line up.

For testing, no new assertions are needed. What matters is that the existing suites compile and pass unchanged: the routing tests, the drawing pixel tests, and the reading-faults test. The fuzzer target should also still build, since it exercises loading, checking, compiling, routing and hit-testing together.